While a RAMCode request runs, the host finds out that a block is done by reading its status word over the host link again and again. Every poll is a full round trip, so long operations keep the link busy and a finished block is noticed late. When the probe can wait on target memory by itself, the wait should use that instead, with no link traffic while it waits. An abort, the request's timeout and a core that halts or faults must still be noticed promptly. Probes without this ability must behave as they do today.

Today `_WaitSlot` waits inline. It reads the status of the slot's block with `_Read` over the link. Between reads it checks `XRELAYARM_IsHalted`, `_Aborted` and `_TimedOut` a number of times that doubles up to `RAMCODE_MAX_POLL_SPACING`. A status other than posted or busy ends the wait. Every failure path calls `_DropAll` itself before returning -1. The cost is that each status check is a round trip. Reading less often only trades link load for latency, so the host either floods the link or sees completion late.

The probe interface now has a function at index `XRELAY_PFUNC_WAIT_WORD`. It waits, on the probe, until an aligned word masked with Mask differs from Value masked with Mask, or until a timeout in target microseconds runs out. The core keeps running, and the whole wait is one round trip. It reports changed, timeout, halted or faulted, or a negative value on failure, and it hands back the word it read last. That is exactly what the slot wait needs. I fetch it through `XRELAY_GetpFunc` and fall back to the current polling when it returns null.

The wait function compares against a single value, but "not done" has two values. Posted is 0x7FFFFFFE and busy is 0x7FFFFFFF, and they differ only in bit 0. With the mask `~(POSTED ^ BUSY)` and `RAMCODE_STATUS_POSTED` as the value, both mean "unchanged", and any other status counts as a change. The word read last then becomes `Req.Result` directly.

I could hand the whole remaining request timeout to the probe in one call. I won't, because then an abort would go unseen until the request expired. Instead I wait in steps of at most `RAMCODE_WAIT_STEP_US`, which is 20000 µs of target time. Between steps I check `_Aborted` and `_TimedOut(Slot.StartMs, Slot.Req.TimeoutMs)`. A timeout result from the probe just means another step. Halted and faulted both mean the Start entry stopped while it should be serving requests. So I share that handling with the polling path in a new `_StartStopped`, which clears `IsRunning`, runs `_CheckPC` and reports the early return. A faulted result also puts the fault text through the error handler on the probe side, so the `_CheckPC` report that follows probably needs a look to make sure it doesn't duplicate that. A negative result gets the same "Failed to read the status" error that a failed `_Read` gets now.

To keep `_WaitSlot` readable, I move the existing loop unchanged into `_PollStatus`, apart from using `_StartStopped`. Both helpers return 0 with the status in `*pStatus`, or -1. `_WaitSlot` then calls `_DropAll` once on failure instead of at every exit. The output read and the after-hook stay as they are. The polling path still reads sixteen bytes of status, while the probe path reads one word. The status address is the block address plus `4 * RAMCODE_BLOCK_STATUS`, so it is probably word-aligned as the wait requires, but that still needs a look. The simulator side needs `TransferUs` split out of `AccountTransfer`, so that each probe read costs target time, and it needs the new entry in `XRELAY_GetpFunc`.

Tests should pin down several cases. A request on the simulator goes through the new function, which shows in `pfuncCalls[XRELAY_PFUNC_WAIT_WORD]`, and returns the right `Result`. When the function is unavailable, the polling path still works. A core that returns from the Start entry during a wait is reported as returning early. A fault during a wait is reported and the slots are dropped. A request longer than 20 ms of target time survives several timeout steps, and an abort raised mid-wait ends it within about one step. A request timeout reports the "did not respond in time" error.